Reading large PLINK .bim files is slow. Splitting every line into fields one byte at a time costs about 45 ns per line, mostly from branch mispredictions at each field. Loading variant sites should be much faster, with exactly the same results, including the same errors for short lines.

The .bim reader checks each line and splits it at runs of white space into its six leading fields. Splitting one byte at a time means a branch at every field boundary, and the branch predictor misses most of them. I want a text-level pass that only counts fields per line and records line starts. It classifies 64 bytes at a time with SSE2 compares, takes the field starts as non-space bytes that follow a space, and counts them between newline bits with popcount. That way nothing branches per field. The counting still has to agree exactly with split_ascii_ws_prefix.

The edge cases are the ones that worry me. A line can cross a 64-byte block, so the last byte's space state has to carry into the next block. The last partial block gets padded with blanks. A final line without "\n" still counts. A newline at bit 63 has to be handled. I will declare the pass in this header, and the .bim code can run it over pieces split at line starts. A randomized test should compare it against a line-by-line split, using CR, VT, FF and tab as separators, long fields, and lines that are empty or too short. It should check both the starts and the index of the first bad line.